Computing a member's statistics is slow on long histories: every decoded event does a full local-time lookup just to get its hour and day of week. Stats should compute faster while every count, including those for ALL_MEMBERS, stays exactly as it is now.

Right now ComputeStats calls EventHourAndWeekday once for every decoded fact. Each call goes through StableSpan. When a UTC day is not cached yet, FillSpan runs localtime_r at the start of the window and then probes hourly from day - 2 to day + 3. Histories mostly run in time order, so consecutive stamps usually land in the same local day. I can remember that day's bounds, its start and its weekday, and then the hour is just (stamp - dayStart) / 3600. The range has to be clipped to the stamp's own UTC day, because the span and its offset are only known per UTC day. Where no stable span exists, I fall back to EventHourAndWeekday. FillSpan can also reuse a stable span for the previous day and probe only the new last day.

The memo holds day state only, never a record, so each ref still reads its own fact. The ALL_MEMBERS key lists its own entries twice, so I want a stats test that pins down that those entries still count with their own records. I also want a LocalTime test checking that each range's first stamp, last stamp and sample stamps match EventHourAndWeekday in every test zone, including at the 32-bit ends.